The plug-in's user menu has entries for showing a user's info and for adding a user as a friend. The host interface we expose treats those two slots as opaque reserved calls that take a 32-bit argument and do nothing. As a result, those menu requests reach the hall unrecognised, and the user ID they carry is cut down to 32 bits. The hall and the test host should understand both requests and receive the full 64-bit user ID. Tests should also be able to see which user each request named.

In this recording host, slots 13 and 16 are declared as Reserved13 and Reserved16, each taking a TableKey and an int32. HostCall records a Method name, a TableKey, a TargetID and Data. Its comment lists the methods it knows: GetHostParam, FilterText, SubmitText, Invite, PluginClosed, GetHostDirectory, GetImageList, SendPacket and Reserved<n>. Because the reserved signature only has room for an int32, the user ID behind these two menu actions cannot come through intact.

I am renaming the two slots to ShowUserInfo and AddFriend and giving each a TableKey plus a 64-bit UserID. I am keeping them at the same vtable positions, since those positions, not the names, are what the plug-in calls. I could have kept a generic reserved recorder and widened its argument. I prefer real names, because tests can then assert on "ShowUserInfo" and "AddFriend" directly. The user ID goes into TargetID, which already holds SendPacket's target and Invite's argument, so HostCall needs no new field. I will update the comments on Method and TargetID to match.

The same rename has to reach every implementer of the interface: the hall's host, which should collect the shown users and friend requests in order; the earlier-edition wrapper, which should forward to the inner host instead of returning S_OK; the forwarding test host; and this recorder's definitions, which also need 13 and 16 dropped from its reserved macro list. The tests should select the opponent in the user list, trigger each menu entry, and check that the hall sees the opponent's full ID, for the earlier edition as well.